The byte-value counting for HLL registers exists twice: once in histogram_of and once in scaled_sum_by_histogram in the register-sums code. Each copy has its own four-table interleaving loop. Fold them into one shared routine that both places use, so that a fix or tuning lands once. The results of both callers must stay exactly the same.

histogram_of builds four interleaved 256-entry uint32 tables and fills them four bytes at a time, with a scalar tail into table 0. It then sums the four tables per value, asserts each nonzero value is at most 65 - precision, and adds m - n to the count for zero. scaled_sum_by_histogram has the same loop almost word for word. I'll expose a counting function from the register-sums header and return a std::array<std::uint64_t, 256> of counts. That header needs <array>, and histogram_of's file needs to include the header. Both callers then index the counts directly. Returning already-summed uint64 counts keeps callers from touching the partial tables. It also matches the uint64_t widening each caller used to do.

Behaviour must not change. The range assert still runs once per nonzero count, not per byte. Missing registers are still credited to zero when the view is empty, now via registers.size() since n goes away. Tests should check that an empty view gives counts[0] == m. They should also cover sizes that are not multiples of four, so the tail is exercised. An out-of-range byte must still trip the assert. scaled_sum_by_histogram should give the same totals on mixed arrays.